Pointer and reference declarations in this codebase mix two spellings. Some put the symbol against the type, as in `const Pelaaja& p`. Others put it against the name. Some long calls are also wrapped unevenly. The totals test file and the sources it touches should all follow the project's one formatting convention: `&` and `*` sit next to the name, and lines are kept within the column limit. That keeps diffs and reviews free of style noise. Behaviour must not change.

In the totals test file, the helper `rivi` and its loop variable put `&` against the type. So does the `const char*` loop in the ties test. The project is moving to the right-aligned form, where the symbol sits next to the name, for example in the `Level` header, in `RiviHaku` and in the stat-file merging code. This file should match so the whole tree can be formatted in one pass.

The `testi::level` call in `NoTeamsWithoutOptionButTagRowStillCredited` is longer than the column limit the formatter applies elsewhere. I break it after the `=` instead of inside the initializer list, which is how the formatter would wrap it. I could hand-align the braces, but that would be undone the next time the formatter runs, so I stay with the formatter's output.

Nothing semantic changes. The test names, the expected `cupPisteet` and `parhaatLevelit` values and the `rivi` lookup, including its `runtime_error` message, all stay the same. No new test is needed. The existing tests passing unchanged is the check that this is a pure formatting change.